The tray icon's progress picture only reflects the main countdown. When named timers are running, a timer that will finish sooner is not visible in the tray at all. The tray picture should follow whichever ends first, the main countdown or a named timer, so the user sees what is coming next.

Today ShowInTray draws the tray picture from the main countdown's PartLeft. The state comes from the taskbar's GetState, and it is forced to TBPF_NOPROGRESS when m_bTrayProgress is off. I plan to ask an optional callback for the soonest named timer; it is a std::function on CCountdownProgress, which the dialog wires to m_namedTimers.Soonest(). The timer's countdown should be shown when the main countdown isn't running, or when the timer's RemainingMs is strictly less than the main countdown's. In that case the state can't come from the taskbar, because the taskbar reflects the main countdown. I take it from the timer instead: TBPF_NORMAL while it is counting down, otherwise TBPF_ERROR. Both ways, the tray-progress setting still overrides the state last, to TBPF_NOPROGRESS.

Edge cases: the callback is unset, or it returns nullptr because no timer runs. In both cases the behaviour must stay as it is today. On a tie the main countdown wins. A test should check that a shorter named timer takes over the tray picture. It should also check that a paused main countdown yields to any running timer, and that the picture stays plain when tray progress is disabled.